Several test files capture the library's log output, and each does it its own way. Each builds its own vector of messages, installs a hook through screport::setLogHook, and has to remember to clear that hook at the end. A test that forgets, or fails partway before the reset, leaves a hook pointing at a dead object behind it. What I want is one shared helper in the test support code. A test creates it, reads the collected error and debug messages, and the hook is removed on its own when the helper goes out of scope.

Right now the CDBUtility test fixture has a private Captured struct with debug and error vectors. It installs a lambda hook in SetUp and calls setLogHook(nullptr) in TearDown. The failing-server test and the damaged-file test each build a local vector and install and reset the hook by hand. The failing-server test's reset comes only after its loop, so an assertion that returns early skips it and leaves the hook capturing a vector that no longer exists. The root cause is that installing and clearing the hook are two separate calls that every test has to pair up itself.

I'll put a small RAII type, testdb::LogCapture, in the shared test support file next to CaseDb and ServerEnv. That file then needs db/log.h. The constructor sets a hook that pushes each message into `errors` or `debug` depending on the isError flag. The destructor sets the hook back to nullptr. Tests can then use it as a fixture member or a local and never touch setLogHook directly. I'm choosing this over a gtest fixture base class because the plain TEST cases and the fixture members can both use the same object.

The lambda captures `this`, so the object must not be copied or moved while the hook is installed. Declaring it as a member or a local that stays put is enough. Two captures alive at once would replace each other's hook, and the first one destroyed would clear it for both. No test nests them, so that's acceptable. The CDBUtility fixture's field renames from `error` to `errors`, so its uses need updating. The fixture must also stop calling setLogHook itself, or its SetUp would overwrite the hook the member just set.

The test files drop their own db/log.h include and hand-written hooks. In the failing-server test, `errors.clear()` inside the loop goes away too. Its remaining checks, which no longer clear per step, probably need a look to make sure nothing depends on a per-step reset. What should be pinned down is that UnopenableDatabaseIsReportedNotThrown still sees exactly one error with the expected text through log.errors, and that no hook outlives a test. While I'm in this file I'll also split the one-line function bodies and the long lines onto several lines, as formatting only.